The tests that check how many data rows a recording holds each count rows their own way. This test file has a private counter, and the recording-file tests now need the same count too. If two counters drift apart, the tests can disagree about what a row is.

Counting should live in one place that every test uses. It should skip comments, blank lines and the column header.

Separately, the test for files read from the user should check only two things: the 1 MiB size limit, and that the file's content reaches the terminal without control characters.

The file keeps a local helper, `RowsIn`. It splits the text with `SplitLines` and counts a line when it is non-empty, does not start with '#', and does not start with "time,". `ARecordingNeverReplacesDataUnasked` uses it twice: once to confirm that the first recording of `--count=2` left exactly 2 rows, and once for each case that does not `continue` before it, to compare against `rows_after`. The recording-file tests in another file now also want to count rows. A second private copy there would be the easy route and the wrong one, because the two could quietly come to mean different things.

So I am moving the count into a shared test-support header that both files include, and calling it through the `test_support` namespace. Then this file's `RowsIn` goes away. The shared version has to keep exactly the rules `RowsIn` has. Blank lines, '#' comment lines and the "time," header are not rows. A comment or header in the middle of an appended file must not count, and neither must a trailing empty line. If the shared helper counted even slightly differently, the `--append` cases would start reporting different numbers, and `rows_after` would be wrong in ways that are hard to spot. Putting it in a header under a support directory, rather than in the harness namespace, probably fits how other shared test utilities such as the file-text reader are already organised. That still needs a look when I write it.

The second part is the test of files read from the user. Today it loops over two cases. One restores a snapshot from /dev/null and expects "not a regular file". The other runs `get 0x40` with a 2 MiB-plus scenario and expects "larger than 1 MiB". Both expect status 2. I am dropping the /dev/null case, and the test's name and comment lose the word "regular" to match. Before doing so I need to confirm that the regular-file check is pinned somewhere else, or decide deliberately that it no longer belongs here. I should not let it fall out of coverage unnoticed. Without the loop, the size case becomes a straight call with one status check and one message check.

That rewrite changes the stream handling. The old code declared `out` and `err` inside the loop and again for the scenario part. Now one pair serves both runs, so `err` must be cleared with `str("")` before the second run. Otherwise the second run's checks would search the first run's error text: "[2Jwipe" might not be found, or a stray match could hide a failure. `out` is never inspected, so leaving it uncleared does no harm.

The tests should pin the following down. The first recording still counts as exactly 2 rows. Each overwrite or append case still yields its `rows_after` through the shared counter. The oversized file is refused with status 2 and the size message. The scenario's key still reaches stderr as "[2Jwipe" with no ESC or BEL byte in it.